Several places that walk raw getdents64 buffers each repeat the same hand-written offset arithmetic: they copy out d_reclen, advance the cursor, and find d_name and d_type themselves. That duplication is easy to get subtly wrong and hard to review. Record walking should live in one shared place.

In listScanFolder the loop over a getdents64 buffer steps a ssize_t cursor from 0 while it is below got. For each record it memcpy's d_reclen out of the record, advances by that length, and takes the name at the d_name offset. The folder reader, the size tallier and the test reader that blanks d_type all carry near-identical copies of this. One of them also re-spells the dot check inline instead of using isDot. I want a single iterable view, ListingRecords(buffer, got), in posix/listingrecords.h. It yields ListingRecord values with name(), type() and start(), so every caller writes a range-for. I prefer this to a callback helper because the folder reader returns from inside its loop on stop or give-up, and a plain loop keeps that natural.

With the shared view in place, this file no longer needs <cstring>, since memcpy goes away. The view has to keep the current behaviour. It still reads d_reclen with memcpy because records may be unaligned, and it stops once the cursor reaches got. A test should walk a real directory and a deliberately short read. It should check that the names match, that dots are skipped and that blanked types read back as DT_UNKNOWN.